Nothing in the version and model gate tests pins down two points: how a firmware revision with a non-digit character compares, including a value that overflows 8 bits, and whether a lower-case model letter is accepted. When a gate ends the update, the tests only check that the close box is shown. They do not check that the main window stays open and its close handler never runs. Please cover these cases so the gate behaviour and the end-of-update window state can't drift unnoticed.

Today the version gate cases cover a different second character, a lower-case drive character, a non-digit count and a failing inquiry. The gate tests end with EXPECT_TRUE(CloseBoxShown()) followed by ExpectProgramEnded(). The shared fixture now shows the main window at Start, as it would be after Accept, and gains ExpectMainWindowKept(). That helper checks the window is visible, form_close_runs is zero and the close box is shown. So I replace the bare CloseBoxShown() check in both VersionGateTest and ModelGateTest's ExpectRefusedAfterTheVendorSetting with ExpectMainWindowKept(). A refused gate then also proves the window was not closed, while the close-box assertion is kept inside the helper.

For the version comparison I add a case where the third character is a space: "B3 1" against a package revision "B361". Per the case's comment, the number is built as (' ' − 48) × 10 + 1 = −159, which wraps to 97 in 8 bits. That is greater than 61, so the expectation is kOlderFirmware. This pins down that the comparison does byte arithmetic and does not reject non-digits. The test fixes that as existing behaviour; whether it should change is a separate question I won't decide here.

For the model gate I add RefusesTheLetterInLowerCase. It sets model 'b', uses the container layout and clicks, then expects the same refusal path after the vendor setting. That pins down that letters are compared exactly and 'b' is no B drive. I also check that the existing RefusesADriveOfAnotherModel still ends with its Click and the refusal expectation.